The suite spreads closely related checks over separate test cases: display-protocol selection and the unreachable-compositor behaviour sit in two tests, as do similar pairs elsewhere. The maintainer wants each pair folded into one case, with the name saying everything it covers, and no loss of coverage.

DesktopChoiceTest has two tests. TheSessionTypeDecidesTheProtocol calls displayProtocol with explicit display, Wayland display and session-type values and checks for x11, wayland or none. The second, AnUnreachableCompositorIsSaidOnceAndNothingElseBreaks, creates a MemoryDefaults, points WAYLAND_DISPLAY at a compositor that does not exist through a test::ScopedEnv, and loops over the choices "", "portal" and "screencopy". The other suites get the same treatment, so I am merging each pair rather than reworking any assertion. I leave the bodies untouched and turn the second test's name into a comment inside the first.

Order matters. The ScopedEnv now lives until the end of the combined test, so the displayProtocol checks have to stay ahead of it. They take their inputs explicitly and probably never read the environment, but keeping them first avoids any doubt. The new name, TheSessionTypeDecidesTheProtocolAndAnUnreachableCompositorIsSaidOnce, should cover both halves. The combined test must still pin down every protocol result and the said-once behaviour for all three choices.